Windows built on the framework cannot draw their own content. They can only hold controls, so a window that wants a background, a divider or custom drawing behind its controls has nothing to hook into. Windows need a paint event for their content area that gets a drawing surface and the regions needing repaint, drawn beneath the controls. Separately, destroying a window can leave its menu mirror alive briefly and refreshed after the window is gone.

The content widget, WindowContentWidget, already forwards mouse presses, moves and releases to its owning Window. It does not override paintEvent, so Qt paints only the default background. I plan to give Window a virtual Event_Paint(Graphics&, const QList<QRect>&) that does nothing by default. The content widget's paintEvent opens a QPainter on itself, wraps it in a Graphics sized to the widget, turns the event's region into a list of rects and calls the owner inside RuntimeCall, as the other event paths probably do. The rects are in the widget's own coordinates, which are content coordinates. Child controls paint after their parent, so this drawing ends up below them with no extra work. If the owner has already been detached, I return before painting anything. Passing rects instead of a QRegion keeps Qt region types out of the framework's API.

In the destructor, the menu mirror was left for the widget's deferred deletion. Until then it could be refreshed against a Window that no longer exists. I delete it and null it out explicitly, before detaching the widgets. Tests should check that a window subclass receives Event_Paint with areas inside its content bounds. They should also check that destroying a window with a menu does not touch the mirror afterwards.